Recorded sessions can't be told apart once stores from several benches are gathered in one lab. Each session has only a local numeric id, and there is no record of which bench made it or which cells were on test. Every session should carry a lab-wide unique identity, the bench name, and the barcode labels of the two cells. Cells scanned after the port opens should still end up in the session's record.

Today `BeginSession` queues a Begin command holding only the token, start time, port and device. The writer inserts the start time, port and device plus the owner, with `ended` set to 0. Nothing identifies a session outside its own database, and nothing says which bench or cells it covers. I'll generate a random UUID per session when Begin is queued, not in the writer, so the identity is fixed when the session starts. The bench name comes from the store's `Settings` and defaults to the host name. The cells can arrive with Begin as an optional pair that defaults to empty, so existing callers keep compiling.

Operators often scan a cell after the port is already open. So I need a way to relabel a running session: a Label command pushed through the same queue, so it stays ordered with the chunks. `SetCells` should quietly ignore tokens that aren't in `m_running`. It doesn't need to send anything for a session that has already ended. Older stores also need migrating so existing rows get distinct UUIDs. Tests should check the bench, both cells after a late relabel, and that the UUID is a random version.